The test helper program has no way to die in the middle of a copy. The tests for copies that are renamed into place need a helper process that opens a data file as a given edition, then is killed outright at a chosen sync-and-close: either while the data file is being opened, or while a backup is being restored after a normal open. At that moment every byte is in the file but it has not been renamed. Only then can a test check what a hard kill leaves beside the data file and that the next run cleans it up.

The helper dispatches on its first argument in runHelper: "save", "write", "backup" and others. Two of them, startLikeTheProgram and backupOnRequest, each build the same state by hand. They create a shell::AppState, a platform::Db and a ScriptedPrompter, call useEdition with editionNamed of the edition argument, and point st.conn and st.prompter at the connection and prompter. A third helper of this kind would repeat those six lines again. So first I gather them into a small HelperProgram struct whose constructor takes the edition name. Then each helper is one line of setup plus its own steps, and the existing helpers keep their behaviour.

The new helper, "killed", needs a point where all the bytes of a copy are written but the copy is not yet renamed over its target. The file write goes through a replaceable sync-and-close step, which platform::useDiskSteps installs. I install a step that counts its calls and raises SIGKILL on the at-th call. Before that call it behaves like platform::systemSyncAndClose. The kill comes before the real sync-and-close of that file, so the rename that would follow never happens. I use SIGKILL and not exit or abort because nothing in the process must get a chance to tidy up. The point is to see what a real kill leaves on disk.

The arguments are the count, the data file, the edition and, optionally, a backup to restore. Without the backup argument the step goes in before shell::opendb, so whatever copies opening makes can be killed. With it, opendb runs untouched and the step goes in only before shell::restoreFrom. That way the count refers to the restore's copies alone and not to the ones made at start-up. A failed open returns 3, as the other helpers do. If the helper reaches the end without being killed, it returns 4. The count was then past the number of copies made, and a test can tell that from a real kill, because a killed process reports a signal and no exit code. That leaves one case to handle: opening with no restore that happens to survive. It must also return 4, not 0, so a wrong count never passes quietly.

The lambda captures taken by reference and at by value. It is called only inside this process before it returns, so the captures stay valid. I name the step inline at the call so the comment can say what state the file is in at the kill.

The tests that drive this helper should kill it at each sync-and-close in turn, both on open and on restore. After each kill, the data file must still hold either the old bytes or the new ones. When the program is next started, nothing of the unfinished copy may remain beside the data file apart from the lock file. The dispatch in runHelper needs the one new "killed" entry.